The locale helpers still carry a parser for decimal integers that turns anything malformed into 0. The integer locale items come from the time format, so nothing should need that parser now. It should go, along with its includes, header declaration and tests, to drop the dead code.

Right now `localeInteger` parses a string with `std::strtol`. It returns 0 for an empty string, for trailing characters, for a range error, and for anything outside 32-bit int. It is the only reason the file includes `<cerrno>` and `<cstdlib>`. The integer items, such as `hourLeadingZero` and `clockKind`, are taken from the time format and reread when the regional settings change, so this parser probably has no caller left. I still need to search the project to confirm that before deleting it.

I'll remove the function and the two includes. I'll also remove its declaration and rewrite the header comment so it names only the text and one-character rules. Its test expectations go too. In their place, a test should check that the format-driven reload makes `hourLeadingZero` and `clockKind` match the system locale values. It should also check that names set beforehand stay as they were.